The screen-picturing progress watch is defined privately inside the frame-import test file, so no other test can capture what the user saw under a progress dialog. Make it shared alongside ProgressWatch, so any test can reuse it without copying it, and keep the big-import test's behaviour the same.

In the frame-import tests, PicturedProgress is a local subclass of ProgressWatch. Its FilterEvent override first calls the base filter. Then, the first time dialogPaints is above 2 and framePaints is above 0, it sets pictured and grabs ScreenImage of wxGetClientDisplayRect() into picture. Only ABigImportRunsUnderItsProgressWithTheWindowsPainted uses it. Other progress-heavy tests will probably want the same snapshot, and copying the class into each one would let the copies drift apart. So I am moving it, unchanged, into the progress-watch header right after ProgressWatch and calling it PicturedProgressWatch.

I am keeping it a subclass rather than adding picturing to ProgressWatch itself, so plain watchers don't take a screen grab they never asked for. The header now includes MenuKeys.h, probably for ScreenImage; I need to check that this adds no include cycle. The thresholds and the once-only flag stay exactly as they are. The existing big-import test only switches to the new name and acts as the check that the picture is still taken once and is still filled in.